The calibration benchmark file times our full CalibrateCamera and pose refinement, but it gives nothing to compare those numbers against. Without a reference, a millisecond figure per solve says little about whether our solver is fast or slow. I want the benchmark run to also report how long OpenCV takes to recover the pose of the same synthetic fisheye corners with the intrinsics known. Next to it should sit a matching figure for our own model-2 fit with the intrinsics held fixed, so the two numbers compare like with like and the full-calibration figure can be read against them.

Right now the file registers BM_CalibrateCamera with args 1 through 4 and BM_RefinePoseLayout16, both in milliseconds. CalibrateCamera solves a lot: pose, focal aspect, a second lens term and a search. Putting it next to OpenCV's pose solve would be unfair, because OpenCV's fisheye PnP with known K solves far less. So I want two new figures. One is an OpenCV baseline. The other is our own solver restricted to the same job, so the comparison is honest and the gap between restricted and full CalibrateCamera also becomes visible.

For the OpenCV side I build the scene with the same PoseScene_Make(Intrinsics(2), 1000, 1500, 15, 0.3f, 1) call that our setup uses. I convert image and world into cv::Point2d and cv::Point3d vectors. The image buffer stores row then column, so x is image[2i+1] and y is image[2i], and I have to swap them. I build K from s.cam.D[0] as the focal length and K[2], K[5] as the principal point. I take that layout from how the camera struct is used elsewhere, and it probably still needs a check against camera_model.h. The fisheye coefficients are zero. It may seem natural to call solvePnP on distorted points with a fisheye model, but solvePnP only takes the pinhole/Brown distortion. So I undistort with cv::fisheye::undistortPoints into normalised coordinates and then run SOLVEPNP_ITERATIVE with an identity camera matrix. Both steps go inside the timed loop so the figure covers the whole pose solve from pixels.

For our side I call CameraModel_Calibrate directly with mode 3, which holds the intrinsics, and 100 iterations with kCalibFitEpsilon. I build the xy buffer with the same row/column swap as the OpenCV side. CameraModel_Calibrate writes into K, D, R and T, so I recreate them from s.cam on every iteration. Otherwise later iterations would start from the converged answer and time nothing. R and T start at zero, which matches OpenCV's cold start with useExtrinsicGuess false. The result goes through DoNotOptimize on both sides so the compiler cannot drop the work.

Beyond that, the file needs includes for opencv2/calib3d.hpp and camera/camera_model.h. The benchmark target probably also needs OpenCV linked in its build rule, which I still need to check. The two new BENCHMARK registrations go between the existing ones, in milliseconds, to match.

This is a benchmark, so no assertions pin anything down. Still, it is worth a quick manual check that the OpenCV rvec/tvec and our R/T agree on the synthetic scene. If they differ, the comparison is meaningless, most likely because of a wrong axis swap or K layout. The comments should say plainly that the OpenCV figure solves less than CalibrateCamera, so nobody reads it as a like-for-like against the full fit.